The overwrite confirmation in the common dialog code builds its "File … exists / Do you wish to overwrite it?" prompt from hard-coded English literals. Translators cannot reach that text, so it stays in English while the rest of the interface becomes localisable. The prompt needs to be translatable like the other user-visible strings.

Today CommonDialog::confirmOverwrite returns true early if the file does not exist. Otherwise it concatenates QStringLiteral pieces ("File ", the file name, " exists", a CRLF, and "Do you wish to overwrite it?") and passes the result to m_ui.message with the caller's title, a question icon and Yes/No buttons. None of those literals pass through Qt's translation machinery. Elsewhere, frmMain, frmImport, frmSplash and mnuMenus are moving to tr() for the same reason. CommonDialog probably isn't a QObject, so tr() may not be available here. I'll use QCoreApplication::translate with a fixed "CommonDialog" context, which means adding the QCoreApplication include.

I'll wrap each English fragment separately and leave the file name and the CRLF untranslated, so the concatenation keeps its current order. That keeps the untranslated output byte-for-byte what it is now. The drawback is that translators can't reorder the name within the sentence. A single %1 placeholder would fix that but would change the strings being extracted. The title is supplied by the caller and isn't touched here. A test should confirm the message text and the Yes/No handling are unchanged when no translator is installed.